When the database stops answering (a server that hangs, a network that drops packets), a call can hang forever instead of failing. The only bound today is how long it waits for a register another caller holds. I want every call to the database held to a deadline, so a silent server fails the call in bounded time. A commit whose answer is lost should be reported as "outcome unknown", distinct from a plain storage failure, so the store can find out whether it happened.

Right now the Connection knows only its name, and the PostgreSQL connection keeps its own copy of Store::Options, whose wait only sets how long a transaction waits for a locked row. Nothing limits how long a statement or the connection's start may wait on an unresponsive server. The commit contract lumps two cases into Fault::Storage: a rolled-back commit and a commit whose answer was lost. The caller cannot tell them apart, so it cannot safely decide whether to check the journal. I'll move the store options up into the base Connection, so every backend shares them. I'll also add an optional per-connection bounds field, guarded by the existing mutex, and a helper that gives either the set bounds or a fresh deadline of the wait plus a fixed answer margin from now.

Keeping the bounds on the connection, rather than passing them to each begin, lets a whole call reuse one deadline. That includes a journal check after a lost commit, and Database::bound can set it from outside. The begin/commit documentation has to spell out the new guarantees. The lock wait comes from the bounds. Every statement fails past answer_by. A failed begin leaves no transaction open. A lost or late commit answer is Fault::Unknown, not Fault::Storage. Tests should pin down three things: a non-answering server fails within answer_by, a lock wait still yields Busy, and a commit whose answer is lost reports Unknown.